The comments around writing MRC output overstate or leave out what matters. The note on reserving disk space claims it halves the system cost of writing on ext4, which is more than it delivers. Nothing says why the stream's full blocks are left unaligned to the file after the header. Someone may "fix" that. The comments should state the real gain and record why alignment is avoided.

The comment on ReserveSpace says that pre-allocating the file on ext4 halves the system's cost of writing. The figure the reworded comment will carry is about a third less system time for the same bytes, so "halves" promises more than the hint gives. I want the comment to say that instead, and to describe the alternative as reserving space page by page as the writes come. Everything else it says stays as it is: it is only a hint, it leaves errno untouched, the file takes that size, and it returns the bytes reserved or 0.

In MrcOutputFile::Open, the stream gets no buffer of its own when the class has its own block, and each full block goes out in one write. Because the blocks follow the header, they do not land on block boundaries of the file. That looks like an oversight someone might correct by padding or aligning. The comment will record that on the build machines, whole aligned 1 MiB writes led the kernel to use 1 MiB page-cache folios, and their first use cost up to three times the system time. I am recording that next to the block setup so the choice survives. Only comments change, so no behaviour changes and no test is needed.